Callers of a page reach into its selection, its active frame and its frame list and change them directly. Each caller has to keep frame states and the "active frame or group, never both" rule consistent by hand, and they can drift apart. The page itself should guard these rules, so every path leaves a consistent page.

Right now TCDLPage exposes Selection (a TCDLFrameList that also carries Busy, ClipId and PasteOffset), a writable ActiveFrame and Frames. The clipboard code has its own Deselect, and the tests have their own Activate. FinishInsert moves a lone selected frame into ActiveFrame by hand. Each of these but FinishInsert sets TFrameState itself, so a missed step leaves a frame marked Selected with nothing pointing at it, or both an active frame and a group at once. I plan to make the page own this: a private m_active, m_selection and m_frames, read through ActiveFrame() and Selection(), and changed only through Activate, AddToSelection, ClearSelection, DropActive and ActivateLoneMember, which keep states in step. The paste bookkeeping (Busy, ClipId, PasteOffset) moves to a separate SelectionClip, because it belongs to pasting, not to which frames are chosen.

This check harness aborts if Busy is set, if the frame limit is exceeded, if an active frame is not on the page or sits next to a non-empty selection, or if a selected frame is not on the page. It has to follow the new accessors and read Busy from SelectionClip. The clipboard tests and WriteSelectionBlock, which now takes the page, must change too. Tests should confirm that these rules still hold after a paste, including a paste that fails partway through.